Several statements in the trait list report code run past the project's line-length limit. There is the trait query in readTraits, the TraitRow construction, the header background frame chain, the colour-square fill lambda and the translation guard at the end of traitListReport. The formatter flags them, and they are awkward to read side by side. The same thing happens in the title catalogue code and in the reference-list tests. I want these places laid out the way the project's formatting rules expect. The behaviour and the generated report must not change at all.

readTraits builds a query over tables::merkmale, ordered by LaufendeNummer. It turns each row into a TraitRow and falls back to 0xFFFFFF when farbe is null. traitListReport adds a header background frame filled with kHeaderFill and named KopfHintergrund, plus a Farbquadrat frame whose fill comes from the row's farbe via colourFromNumber. It calls ReportUebersetzen only when languageBase is non-zero and the language service has its language open. None of that logic is in question. The problem is purely that several of these statements sit on single lines that are too long for the formatter's column limit.

I'll apply the formatter's own wrapping and not restructure anything. The SQL literal moves onto its own continuation line inside QStringLiteral, and the .arg call stays attached. The TraitRow initialiser breaks before the colour expression. The frame builder chain goes one call per line, which matches how the header lambda in the same function already chains setName and the following calls. The fill lambda gets its body on a separate line, and the body of the if moves below its condition. I could pull the SQL text or the lambda into named locals instead, and that would also shorten the lines. But it adds names and edits that are not purely layout, so it's harder to review as a no-op. I'm also not adding braces to the single-statement if, since that is a style decision beyond line length.

The one thing to be careful about is that the string literals stay single, unbroken literals. Splitting the SQL into adjacent pieces would be legal but pointless here, and I don't want any risk of losing a space. The condition in the translation guard must keep both operands and the && exactly as they are. The same pass also touches the title catalogue's insert and delete queries and the GUI and reference-rule tests. That covers wrapped QCOMPARE and EXPECT_EQ calls, a wrapped test-table entry, realigned trailing comments, and the formatter's reordering of the AnimalTitles and ReferenceRules includes in one test.

There is no new behaviour for a test to pin down. The existing tests for traits, titles and reference rules should pass unchanged, and that is the evidence that nothing moved semantically. Running the format check over the tree should come back clean for these files afterwards.